Opening a skin whose file is not an ordinary file, such as a named pipe or a link to an endless device like /dev/zero, can hang the editor or run away with memory. The same can happen when a bitmap the skin names is such a file. A player might never write this, but a careless copy or a stray link could. The editor should refuse such a skin at once, with its usual message. For a bitmap, the load should stop with one error that names the bitmap and says it is no ordinary file ("keine gewöhnliche Datei").

The hostile-file tests already check that a file that is no skin is turned away within a generous 20 seconds, with one message and nothing loaded. Every case there is still a regular file with odd contents, though. Opening a named pipe with no writer probably blocks in the open call or the first read. A link to /dev/zero never reaches end of file, so reading it all to check it can only eat memory. The fix belongs in the skin loader and the picture loader: they should look at what kind of file they have before they read it. These tests pin down what I expect from that fix.

Each test runs for both kinds of non-file, a named pipe and a symlink to /dev/zero. I make them data-driven with one shared _data function rather than writing four tests. A small helper removes whatever sits at the path and then creates the pipe or the link. If the system cannot make one, for example where there are no fifos or the link fails, the test skips instead of failing. The bitmap case writes a normal fixture skin and then replaces e29_up.bmp with the non-file. That way only the bitmap is hostile and the skin text is fine.

A broken fix must not freeze the test run, so each test needs two guards. One opens the pipe's other end after 3 seconds, so a blocked open comes back. The other aborts after 20 seconds with a note of what was being opened. Both probably belong in the shared hostile-files support header next to a fifo helper, and chrono literals keep the durations readable. The limit itself is stricter than for junk files: under 2 seconds. A refusal has to come from looking at the file, not from reading it and then giving up. The 3-second release sits above that limit, so a loader that blocked and was then released still fails the timing check.

For the skin, the test checks the loading code itself. It expects exactly one Message dialog and nothing loaded, as for junk files. For the bitmap, it expects exactly one Error dialog, and its text must contain both the file name e29_up.bmp and "keine gewöhnliche Datei". If the assertion fails, it prints the actual text, so a wrong message shows at once. I still need to check that the bitmap reaches the error path, not the message path, and that the wording matches what the picture loader will report.